The fake song service serves files and honours Range, but it gives the client nothing to resume against safely. Songs come with no ETag and no Last-Modified. If-Range is ignored. There is also no way to stage the cases a resuming downloader has to survive. These are a connection that drops only on the first try, a server that ignores Range, and a file that changes between two requests. I want those cases available through the song address. I also want a test that fixes how a second request at byte 1000 is answered in each of them, so the client's resume logic can be checked against real server behaviour.

Today serveSong applies the fault parameters and may prepend an ID3 tag. It then parses Range against the total and answers with 206 or 200. It never sets a validator and never looks at If-Range. Every fault also fires on every request for the address. A client that resumes after a dropped connection therefore hits the same drop again, and it cannot tell whether the bytes it already holds still belong to the file being served.

The server side now counts requests per target, probably through a counter on the service state. That count lets once=1 turn Drop or Stall into None after the first request. It also lets changed=1 serve a different version on later requests: a 4096-byte larger tag, and an mtime one day later, which feeds both the ETag and Last-Modified. A Range only applies when norange is off and If-Range is either absent or equal to the current ETag or date. Otherwise the answer is the whole file with status 200. I build the validators from the aid, the total length and the mtime, so a changed version differs in the last two. Comparing If-Range by exact string keeps it simple. That is enough, because the client will send back exactly what it received.

Query strings matter here. The counter is keyed on the request target, and the test reuses one song for every case. Each row therefore needs a distinct query, like "x=1" and "x=2", so it starts from a fresh count; otherwise the first row's requests would leak into the next. The drop row sends once=1 with after=1000. Its first answer still reports 200 but carries only the first 1000 bytes, and the resume then succeeds.

The test I write is table-driven over six rows. For each row it checks that the first reply is 200 and has the expected body length. It checks that the ETag is quoted and that Last-Modified ends in " GMT". For 206 answers it checks the exact Content-Range and that the body is file.mid(1000). For 200 answers it checks the stated length, that the file forms the tail of the body, and whether the ETag matches the first reply's. The changed row is the one that must differ. The help text also has to describe once, norange and changed, and say that songs carry validators.